Several source files have drifted from the project's code style. Some lines run well past the 100-column width the rest of the code keeps to, and some trailing comments are aligned by hand with extra spaces instead of the usual two. This makes diffs noisier and side-by-side reading harder, and it trips any formatting check run over the tree. The wanted outcome is for these files, including the built-in test pattern drawing code, to match the common style, with no change at all in behaviour.

In the built-in pattern code, a few spots break the layout the rest of the project follows. The colour call in drawRings passes its green argument on an over-long first line. In drawTiles, the "teal" and "navy" comments are padded with extra spaces to line up by hand, where the rest of the code uses two spaces before a trailing comment. In BuiltinClip::pictureAt, both the frame-index arithmetic and the returned lambda's opening line, with its capture and parameter lists, run past the width limit. Other files have the same problem: long sws_getContext and av_display_rotation_get calls, usage strings, and the encoder table rows.

I want a purely mechanical reflow to a 100-column limit, done the way a formatter would do it, and not hand-tuned alignment. That keeps every file consistent and means a later formatting pass won't churn these lines again. In drawRings I keep each colour channel's expression whole on one line rather than splitting mid-expression. The frame computation in pictureAt breaks after the equals sign. The lambda breaks inside its parameter list, which keeps the short body on one line. I don't touch the integer arithmetic, including the int64_t widening and the INT32_MAX clamp, and I don't touch the lambda captures.

Since nothing semantic moves, the thing to guard is that the rendered output stays bit-identical. The existing pattern and transition outputs should match exactly from before to after. A formatter check over these files should report no further diffs.